Monitoring cannot run properly from a terminal. Start first measures the watched folder's size and only afterwards checks that both folders are usable. With no window to cancel that walk, a bad setting such as the default "/" gets walked in full before it is refused. A headless caller also cannot tell whether Start was refused, so it cannot return a meaningful exit code. A single one-shot pass should apply exactly the same folder checks as Start. The desktop behaviour, including the large-folder warning, must stay as it is.

The session class today declares only its public operations: start, stop, the tick, stopping the watcher, a single detection pass, IsStarting, IsPassRunning, and access to the backup store and change log. It keeps no members of its own. Start's folder tests and the size walk sit together inside Start, in one fixed order, and nothing reports afterwards whether Start succeeded. A terminal front end needs three things from it. It needs the folder tests on their own, for a one-shot pass. It needs a way to run those tests before the walk. And it needs to ask whether the session is running.

I'm giving the session a three-way state: Stopped, Checking and Running. IsStarting becomes "Checking" and IsRunning becomes "Running", and a Start arriving while the progress window pumps messages is ignored. Start's checks move into a private helper that honours a "checks first" flag. The desktop keeps its order: walk, then the warning if the size is above kLargeFolderBytes, then the folder tests. The terminal sets the flag so a refused folder is never walked.

The folder test itself reports 1 or 0. On refusal it shows the "監視先とバックアップ先を確認してください" message, after any message CheckFolderPair shows itself. A path ending in "/" counts as absent, and so does a path that is not a folder. The session now owns the scanner, backup store, log, detector and watcher through unique_ptr, with forward declarations so the header stays light. Because of that ownership I'm deleting copying. Member order matters here: the detector is built from references to the scanner, backup store and log, so those must be declared before it.

Tests should pin down four things. A headless run with "/" returns the start-refused code without walking. IsRunning stays false after a refused Start. A size exactly equal to the threshold does not prompt, since the comparison is strictly greater. A second Start while checking does nothing.